The text-file helpers only report success or failure: opening returns an empty optional, and writing or replacing returns false. Callers that need to tell the user what went wrong must rebuild the message from the path themselves. Failures should carry the offending path, so callers can show a meaningful error without rebuilding it and the file layer reports errors the same way throughout.

Today TextFileReader::Open returns std::optional and gives nullopt when the file is not regular or cannot be read. WriteTextFile and ReplaceTextFile return bool. ReplaceGalleryFile in the dialog therefore prefixes the path itself before calling ShowError. The lower layer (ReadHead, WriteRaw) is moving to Result and Status with Fail(path), and Utf8ToSjis is moving to Result too. I'll change this header so Open returns Result<TextFileReader> and both writers return Status, each failing with the path. That way the error travels upward instead of being dropped at this boundary. Swapping in a richer bool-plus-out-param would diverge from the pattern the rest of platform already suggests.

ReplaceTextFile keeps the temp-then-rename behaviour. Whether the temp write or the rename fails, it unlinks the temp file and fails with the target path, not the temp name. Callers also need updating. OpenFile in data_tables must return Result, and the DataFilesInput test double must return Result and Fail(path) instead of nullopt. ReplaceGalleryFile can show written.error(). Tests should pin down that a failed Open, write or replace reports the original path, and that a failed replace leaves no temp file behind.